When the library worker holds the database, for example while a file is held or a long write runs, deleting a patient's last series makes the patient list window stall. It waits on the database lock just to find out whether the patient still exists. The window should drop the patient's row at once without waiting on the library, and the row must stay correct when the same patient is stored again right after the delete.

Right now `deleteSeriesFiles` deletes the series on the worker and then posts 2018 itself, using the patient ID from the job. In `patientList::onSeriesDeleted`, the window calls `hasPatient` to decide whether to remove the row. `hasPatient` takes the database lock, so the main thread blocks for as long as the worker holds it. `reconcile` also posts 2018 for each patient it touched, so the same question comes up there. I'll move the answer into the notice itself. `deleteSeriesNow` already knows whether the patient's row went with its last study. So it returns the patient ID and a `patientGone` flag, and `deleteSeries` posts 2018 from inside the worker lambda, in order with the stores. That ordering matters. If the patient is stored again after the delete, that announcement arrives after the deletion notice.

`postSeriesDeleted` carries the patient ID as text and sets intValue 1 when the patient is gone. It replaces both the post in `deleteSeriesFiles` and the bare string posts in `reconcile`. In `reconcile`, I check each touched patient's row, which is fine because that code already runs off the window. I'll also add a comment on `hasPatient` saying not to call it on the main thread. The test should delete a patient's only series, wait until the workers are idle, then hold `dbMutex` from another thread while the window runs a few frames. It should check that the row leaves without waiting and that the other patient's row stays.